There are two separate Ogg Vorbis encoders in the tree. The data generator has one that takes 16-bit samples and always uses quality 0.3, chunks of 4096 samples and the title "yeltwin demo". The sound test fixtures have their own copy that takes float samples and lets the caller choose the quality, serial and how many samples go to the encoder at a time. Both drive libvorbis and libogg in nearly the same way. I want a single Vorbis encoder that the data generator and the sound tests and fuzz seeds all use, so the two copies cannot drift apart.

Today `encode_vorbis` in the audio tool takes int16 PCM and converts each sample to float as it fills the analysis buffer. Quality 0.3, a piece size of 4096 and the TITLE tag "yeltwin demo" are fixed in the code. The whole encoder sits inside `DATAGEN_HAVE_VORBIS`, and when that is not defined the function returns an empty vector. The fixtures' `sndfix::encode_vorbis` does the same work on float input. It takes quality, serial and piece size as parameters, adds no comment tags, and handles `piece == 0` by treating it as 1.

My plan is to generalise the tool's function rather than the fixture one, because the tool is the production path and already handles the build without Vorbis. I'll add `encode_vorbis_float(pcm, rate, quality, serial, piece, title)` that takes floats and copies each piece into `buf[0]` with memcpy. I'll keep `encode_vorbis` as a thin wrapper: it scales int16 by 1/32768 and passes 0.3, 4096 and "yeltwin demo", so the generator gets the same settings and the same sample scaling as before. The title is written only when it is non-null, so tests can pass nullptr and get no tag, matching the fixture encoder. The `#else` branch has to void the new parameters. The include changes from "tools/audio.h" to "audio.h", probably so the file builds from more than one place. I also need to check that <cstring> is available for memcpy.

Edge cases: with a piece of 0 every length would be 0, so the first pass would end the stream with no samples; I clamp it to 1 as the fixture version does. An empty PCM goes straight to the end-of-stream write of 0. The last piece is cut to the remaining length using the existing `pos < pcm.size()` guard.

Other work: remove `sndfix::encode_vorbis` along with its ogg and vorbisenc includes, and update its header comment to point to the datagen function. Switch the callers in the sound tests and the fuzz seed builder to `datagen::encode_vorbis_float`, passing nullptr as the title. Those targets probably now need to link the tool's audio source with Vorbis enabled, which still needs a look. Tests should check that the tones produced with the existing piece sizes (4096, and the whole buffer at once) still decode. They should also check that the silent 0.0-quality stream still decodes, and that the int16 wrapper still gives non-empty output when Vorbis is present.